Imports such as the article importer write rows directly and know the keys themselves. Today they can only get all of a new row's checks at once, including the pre-post ones that look at other rows. They need to validate each row's own values the way the grid does, with the same shown refusals: column checks (which may rewrite values) and required columns once defaults apply. That keeps bad import data out.

Today checkNew runs the per-column checks on each value, writing back any value the check rewrites, and then goes straight on to checkBeforePost. That step handles pre-post work that probably involves other rows, such as uniqueness. An importer that manages keys itself, or removes and reinserts rows in bulk, cannot use that. Calling checkTypes per column from outside would duplicate the loop, and checkTypes is private anyway. So I will split the column loop into a private checkColumns and have checkNew call it and then checkBeforePost, so its behaviour stays the same. I will also add a public checkFields that runs checkColumns and then checkRequired.

Required columns have to be judged with defaults in place, because the repository's insertRow fills defaults before the insert. Otherwise a column that has a default would be refused as missing. I will fill a copy, so the caller's row only gets the rewritten column values, not the defaults. fillDefaults takes m_restaurant here, as it does elsewhere in RecordRules. A test should pin down three things: a rewritten value reaches the caller's row, a required column that a default covers passes, and a missing required column without a default is refused.